Every call to updateRelativeLevels recomputes every source's level on every loudspeaker, even when nothing has moved. This is slow in large shows, where most passes change little or nothing. I want the work skipped when a source and everything its levels depend on are unchanged. The output must stay identical bit for bit: the same mixerLevels, the same send decisions, the same periodic repeat counters. Tests need a way to switch this off so every pair is computed, which serves as the reference. Add benchmarks for a pass where nothing moved and for a pass where one loudspeaker is dragged.

Today updateRelativeLevels walks every source against every loudspeaker, computes each level, writes the whole map into mixerLevels, and then runs the send decision for each pair. The send decision either publishes a changed level or counts an unchanged one towards its periodic repeat. The level tables already keep slots and a spare map between passes. No per-source result is kept, so a pass in which nothing moved costs the same as one in which everything moved. That cost is what I want to remove.

I plan to keep one row per source index. A row holds the source's id, position, type and mutes, plus the values it produced. Each pass also captures one snapshot of everything else a level depends on: each speaker's id, position, type, focus and width, the audience-area nodes and sizes, zoom, range, the min and max limits, the relative flag, audience-aware mode, panning mode, orientation, zero point and factor, and the desk. If the snapshot matches the last one and the source's own fields match its row, the stored values are reused. The send decisions still run for every pair, so repeat counting advances exactly as before. The alternative would be to track change notifications per property. That is fragile because many bindings feed the pass. Comparing inputs directly is simpler and easy to check.

The comparison has to use bits, not ==. A -0 and a 0 compare equal but can turn an angle differently. A NaN position never compares equal to itself, so under == a row holding a NaN would never be reused. I'll use std::bit_cast to compare. A source with any frozen pair reads the last published levels rather than computing from scratch, so its row must always be computed again. A source whose position is undefined and gets skipped also needs its own flag in the row so that it is reproduced faithfully. Rows are indexed by source position in the list and carry the id, so a reordered or replaced source misses the cache.

Reuse is on by default. It gets a public switch, setLevelRowReuse, so tests and the existing full-pass benchmark can force every pair to be computed. The switch has to create the tables lazily if they don't exist yet. The levelPass benchmark turns reuse off so it still measures full work. Two new benchmarks are added, unchangedPass and speakerDragPass. A dragged speaker changes the snapshot, so that one measures the cost of a full recompute on top of the snapshot comparison.

For the test I'll run two views over the same state. One reuses rows and the reference has reuse off. Over a seeded random run of 400 steps I'll apply ordinary edits: source moves, mute and freeze toggles, speaker moves, zoom, panning mode, the audience-aware law, area node edits, source type, NaN positions, and min-level and relative changes. Some steps do nothing, so unchanged levels build up towards their repeat. Zoom is set on both views. Each step, the reference runs first, its mixerLevels are saved, the prior state is restored, and then the reusing view runs.

Both views have to agree bit for bit on mixerLevels and on lastMappedLevels' value and count per key. Comparing those counts is what proves that repeat bookkeeping and send decisions advance the same way whether a row was reused or not. Output is turned off so the test only checks state and doesn't actually send anything.